Stretched bitmaps in metafiles need firm placement guarantees. When an EMF StretchDIBits or a WMF StretchDIB record paints a device-independent bitmap, the image must fill exactly its destination rectangle in the picture. It must also keep the bitmap's row order, since rows are stored bottom-up, and its channel order, since pixels are stored blue-green-red. A flipped, shifted or colour-swapped bitmap is easy to miss by eye. The stretch-mode record that files commonly send before such calls should also be read into the drawing state rather than dropped.

Both players already keep per-DC state for the simple mode records: background mode, fill mode, ROP2 and text alignment. The stretch-blit mode record (EMF type 21, WMF 0x0107) has no case in either switch, so the value it sets never reaches the DC. I add a stretchMode field to the DC and set it from the first parameter in both players, the same way as the neighbouring modes. How the bitmap drawing code should use that value, for example to pick smooth or nearest-neighbour scaling, still needs a look. For now I only want the state recorded, with no change to rendering.

The more important part is a test that pins placement down for both formats with one expected picture. I build a 2×2, 24-bit DIB with a 40-byte header. Each row holds 6 bytes of pixels padded to 8, and the bottom row comes first. The bottom row is blue then white and the top row is red then green. Placed at 100,100 with size 800×800 in a 1000-unit picture rendered at 500×500, each source pixel should become a 200-pixel quadrant. The EMF record gives its header and bits offsets as 80 and 120 with SRCCOPY. The WMF record uses the StretchDIB word order: ROP, colour usage, source size and origin, then destination size and origin.

The test samples each quadrant at its centre. Top-left must be red, top-right green, bottom-left blue and bottom-right white. The ink box must be exactly 50,50 to 400×400. Together these catch vertical flips, red/blue swaps, an off-by-one destination and any bleeding past the destination edges. Sampling at the quadrant centres probably keeps the colour checks stable even if the scaling is smoothed.